The `overlay` command of quorvel-cli draws and exports several capture responses on one plot, but their levels come out only in plain dB relative to full scale. Users who measure with a calibrated microphone want to read absolute sound pressure levels. The wanted way to ask for that is `--spl`, with `--input NAME` and `--gain DB` to name the input and gain. The same options should reach the other capture commands too, so overlaid traces line up with the levels the rest of the tool reports.

Today RunOverlay accepts gate, smooth, level-range, png and csv as valued options and no flags at all. It reads the gate and smoothing through ReadTraceOptions, loads every positional capture with LoadCaptureTraces, and smooths each trace before writing the PNG or CSV. Nothing in that path knows about SPL scaling, so the traces keep whatever level the loader gives them. The usage string, kOverlayUsage, says nothing about SPL either.

I want overlay to behave exactly like average, analyze and response, which are getting the same treatment. I add "input" and "gain" as valued options and "spl" as a flag in the CliOptions constructor, and I append the `--spl [--input NAME] [--gain DB]` fragment to the usage text. I read the scale with the shared CaptureSplScale helper right after the trace options, and I pass it as a new last argument to LoadCaptureTraces. I don't compute an offset inside overlay and shift each trace afterward. That would duplicate the lookup the other commands share and could drift out of step with them. It is better to scale in the loader, so smoothing and every output see the same levels. CaptureSplScale probably rejects `--input` or `--gain` given without `--spl`, and unknown input names, through the usage text, but I still need to check that. A rejection returns before any files are checked or written.

Other things need a look. LoadCaptureTraces gains the scale parameter, so every caller must pass it. The level-range default and the plot's axis labels may need to reflect dB SPL. Tests should pin down several cases: overlay with and without `--spl`, where the unscaled output must stay the same; `--gain` shifting the CSV levels; and misuse of the options exiting with the usage text.